The settings page builds each of its drop-down pickers (interface language, sleep-prevention duration, and the emergency hotkey's press count) by hand, and they behave differently. The sleep-prevention duration picker writes the setting again even when the user re-picks the value already shown. The language picker sets its selection once when built and does not follow later state. These pickers should behave the same way: show the current stored value, stay in step with state changes, and do nothing when the shown option is chosen again.

Today sleepPreventionSection creates a QComboBox inline, fills it from kDurations through displayName, and on activated writes kDurations[index] to sleepPreventionDuration after checking that the index is in range. It does this even when the index is the one already shown. A separate follow callback looks up the stored duration with std::find and sets the current index. generalSection and emergencyHotkeySection repeat the same setup with small differences, so any fix to one picker has to be made three times.

I want one shared builder on SettingsMainContentView that takes an object name, a width, the option labels, a function from state to the selected index, and a callback that receives the chosen index. It creates the combo box, keeps it updated through follow, and calls the callback only when the index is non-negative and differs from selected(store_.state()). A small template builds the labels from allCases and displayName. I prefer this to patching each picker's lambda, because every picker then gets the same rule about re-choosing the current option. The duration section passes caseLabels<SleepPreventionDuration>() and caseIndex of the stored duration, which removes its std::find and the <algorithm> include. The picker no longer needs to be captured in the section's own follow. The labels now come from allCases while the write still indexes kDurations, so I need to confirm that kDurations lists the cases in the same order. The language and press-count pickers change in the same way.

Tests should check several things. Picking a different duration writes it. Re-picking the shown duration triggers no write. A state change moves the picker to the new selection. The language picker now tracks the current language.